When several messages are sent quickly in a channel, each send goes to the backend straight away. A later request can finish first, so messages end up stored out of the order they were typed. Messages written in a row should arrive in that order.

Right now runSend captures the channel id and immediately awaits backend.sendMessage. Every send() starts its own coroutine, so three quick sends mean three requests in flight together. Nothing stops the third from being answered and stored before the first. A backend that takes requests concurrently decides the order, not the user. I want each send to wait until the one before it has been answered. One way is a queue of pending sends drained by a single loop. A lighter way is to chain them: the view model keeps a QFuture<void> for the most recent send. runSend takes that as "previous", puts the future of its own started QPromise into the member, and awaits previous only if it isn't finished yet.

A scope guard finishes the promise on every exit, including early returns when the view is closed and exceptions from the backend. So a failed send still releases the next one. The promise is held in a shared_ptr, so the guard's copy can't dangle. The test should hold the backend's sends and send three messages. While held, exactly one sendMessage call should happen and all three rows should stay pending. After each release one more call should go out. At the end the stored timestamps should be non-decreasing in the order the messages were written.